The storage backend interface has grown very wide. Every backend and every test double has to implement its own writes for each kind of record: people, beliefs, memory updates, and several near-duplicate listing variants. The recording test double alone has to mirror all of them. I want the backend trimmed to a small core, with the person and belief writes and the listing variants provided once on top of that core. Behaviour must stay exactly the same: the same constraint errors, the same all-or-nothing updates, and the same identity takeover and cascade rules. The storage tests must show this.

Today the people tests call store_person, update_person and delete_person as members of the storage object. Each of those is a virtual on StorageBackend that every implementation, test doubles included, has to supply. The same pattern repeats for beliefs and for the memory listings, where list_by_tier, list_by_tier_ordered_by_ingestion and list_by_tier_filtered each exist as separate overrides. The recording double has to forward and log every one of them. That cost buys nothing, because they are all the same few operations with different arguments.

The direction is to keep a narrow set of primitives on the backend: a single list taking a MemoryQuery, write_transaction, require_writable, and the plain memory store, get and delete. Everything that can be composed moves out as non-member functions taking the backend by reference. So the people writes become store_person(backend, person), update_person(backend, person) and delete_person(backend, id), with the same names as before. I prefer that to keeping the members as non-virtual wrappers on the class. Wrappers would still leave the class carrying entity-specific knowledge. Free functions make it clear the operations are built on the public surface, and any backend gets them without writing anything extra.

The reads in this file stay as member calls: get_person, find_person_by_channel_identity and list_people. I am only moving writes here, so the tests keep mixing the two styles. That is expected, not an oversight.

The edge cases are what must not drift. Storing a person whose id already exists has to fail with "UNIQUE constraint failed: people.id" and must leave none of the new identities written. An update whose identity list hits an identity owned by someone else has to fail with the channel_identities uniqueness message, and the whole update has to be undone, earlier identities included. The free update_person probably has to run its deletes and inserts inside write_transaction to keep that guarantee, and I need to check that the transaction rolls back on the thrown error. Updating a person who was never stored, with no identities, is silently a no-op. With an identity it fails on the foreign key and leaves channel_identities empty. Storing a second person who claims an identity takes it over from the first person. Deleting cascades to identities, and deleting a missing id raises no error.

Elsewhere, the belief tests switch to store_belief, update_belief and get_belief as free calls. The scan tests call list_by_tier and list_by_tier_filtered as free functions over storage(), and gain a test that every MemoryQuery shape lists what filtering all memories by hand would give. The recording double drops the removed overrides and logs list calls by shape as "list_by_tier", "oldest" or "filtered". Any other callers of the old members across the project will need the same mechanical rewrite, and I still need to look for them.

For this file, the tests should keep pinning down exactly what they pin today, just through the new entry points. That covers the round trip and lookup by either identity, identity takeover, the exact constraint error texts, the full rollback on a failed update, the foreign key failure for a never-stored person, and the cascade on delete. It also covers the ordering of list_people and the repair of damaged or wrongly typed person columns. Nothing in the expectations changes, and that is the point: they prove the free functions behave as the members did.